When a question bank cannot be loaded, both `quillet-bank dump` and `quillet-bank draw` print only "no course" and exit with status 1. That message names neither the file nor the problem. A missing path, an empty file, a file with no title line, a folder and a device all produce the same text. Each should instead get its own message that is prefixed with the tool name, names the path, and states the reason. Stdout should stay empty and the exit status should stay 1.

Today every bank that fails to load ends the same way: the tool writes "no course" to stderr, nothing to stdout, and exits with 1. From the user's side, a typo in the path, an empty file, a file with no title line, a directory and a device node cannot be told apart. The loading path elsewhere already seems to report a reason. Judging from the PrepareTest test, it can fill in a problem string such as "The question bank … could not be opened: no such file." The bank tool should reuse that wording rather than invent its own. Each failure should then print "quillet-bank: " followed by the sentence. Cases that probably need distinct reasons are a missing file, an empty file, a file that is not a question bank because it has no title line, a folder, and a device like /dev/zero.

The device case matters in its own right. Opening /dev/zero and reading it as an ordinary file would probably never finish. The non-regular-file check has to come before any read. I still need to check that the loader classifies folders and devices before reading anything. The test should cover all five cases for both dump and draw (draw with --seed 1 --test). For each run it should assert the exact stderr line, empty stdout and exit status 1. The exit status and the empty stdout stay the same as before.